A device config string today carries only a driver name and libsigrok options. There is no way to say that one logic channel carries a reference signal of known frequency, such as a 10 MHz standard or a 1 PPS, for the counts to take their time from. Users want to write something like fx2lafw:ref=10MHz@7 in their device configs (for example in VEXIF_DEVICES). The reference must be kept apart from the options passed to libsigrok. Malformed values should be rejected with a message that names the fault, so a typo does not silently leave the counter on its internal clock.

Right now parseDeviceConfig splits the text at the first colon into a driver name. It then reads key=value items and checks that each value has no blanks and that no key is given twice. Everything after the driver ends up in the options vector and goes to libsigrok as is. A reference input would need its own meaning, so passing it through as an option is wrong: libsigrok does not know a key called ref, and later code needs the frequency and channel as numbers, not as text. DeviceConfig therefore gets an optional ReferenceInput holding hz and channel. The ref option is taken out of the options list, and a separate parseReference handles the value so its errors come back as ConfigError.

The format is FREQ@CH. FREQ is a decimal number followed by Hz, kHz or MHz, with the unit matched in any case, so "1mhz" is read as 1e6. CH is a number from 0 to kMaxReferenceChannel, which is 17 because acquired modules have 18 channels. I keep the usage text in one place and add a short reason in parentheses for each fault. The reasons are: no '@'; a missing or unknown unit, which covers a bare "10" and "10GHz"; a number that is empty, has two dots, or is not above 0; and a channel that is empty, negative, not digits, or above 17. A second ref should fall under the existing "given twice" check, so ref has to go through the duplicate tracking like every other key even though it never reaches options.

Elsewhere the header comment needs to describe the option. The rest of the engine (module time bases, and the SCPI reference-oscillator queries) probably reads the reference from here, and that wiring still needs a look.

The tests should pin down the ref value being pulled out of the middle of an option list while the other options keep their order. They should cover fractional kHz, a lowercase unit, and channels 0 and 17 as the edges. Each rejection should match its message fragment, including 18, -1 and an empty channel, and a repeated ref should be rejected.